Several source files no longer match the project's formatting style. Some lines run past the column limit, and comments, includes, switch cases and table entries are aligned inconsistently. The code should be brought back to the agreed style without changing behaviour, so that a formatting check passes and later diffs stay clean.

In the option table, the `--answer-below` and `--late-byte` entries each fit on one line today, but that line is longer than the formatter's column limit. The `--hang-up-after` entry already sets the pattern the formatter wants: the name and the bounds go on one line, and the lambda goes on the next, indented to line up inside the brace. The `--pace` entry still fits, so I leave it alone. The bounds and the lambdas stay exactly as they are, so option parsing does not change.

The same cleanup touches other files: wrapped test lines, realigned trailing comments in the faults struct, indented switch cases, sorted Qt includes, and one-line function bodies expanded. Apart from sorting the includes, I only reflow whitespace and line breaks and change no tokens. Because of that, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.